When one segment of the parallel MP3 encoder fails to encode or cannot be joined to the previous one, closing the file still stitches the later segments on as if nothing were missing, leaving a gap inside the stream. The file should instead end cleanly with the last segment that was joined, whole to its end, and the error should still be reported.

Collect rethrows a segment's stored error after popping it from held_, and Stitch throws when FitReservoir cannot join a segment. Neither leaves any mark on the encoder. When Close later calls Finish, it still collects all but the last in-flight segments, submits the filling segment as final, and collects the rest. The segments after the failed one get stitched onto tail_ as if they followed it directly. So the stream has a hole in the middle, and the join there may fail again. I will record the failure in a member flag at both throw sites. When the flag is set, Finish skips the collect, skips the final submit, and skips the second collect. It still resets filling_ and emits tail_ to its last frame with its padding, so the file ends on the last good segment. Dropping held_ outright would not be enough, because Finish would still submit the filling segment as final and stitch it onto tail_.

The writer side has to change to match. Bytes that were stitched before a throw must still be written, and only then is the failure reported. I will route both Encode and Finish through one helper that catches the error, writes what was stitched, and then calls Fail. A test should force a mid-stream segment error and check three things: the output ends with the frames of the last stitched segment, it holds nothing from later segments, and the error reaches the caller. If the failure happens inside Finish's own first collect, the exception leaves before tail_ is emitted. I still need to check how Close handles that case.